When the disc preview skips a screen listed in ScreenNames, it usually says nothing. A missing section, a section without Bitmap, or a picture that is missing, refused, or given as a path that depends on the current folder just leaves a gap. Only an oversized picture is explained. The preview should name every screen it leaves out, with the reason, both on its page and to whoever called it, so authors know what to fix.

Right now WritePreview loops over the screen names and calls LoadScreenModel for each one. Only an oversized background gets a note in disc.notes. If there is no model, or LoadPictureQuietly returns nothing, the loop just continues. Callers also never see the notes; they only end up on the page. I want to handle the missing model first and explain it by reading the ini the way lumora.exe does. If there is no [Screen name] section, I say so. If the section has no RegionNames, I name that key. Otherwise I name Bitmap. For picture failures, the loader already knows why it failed, so I add an out-parameter for that reason rather than guessing it again here. That covers missing files, refused BMPs, and paths like art\home.bmp that only resolve from the current folder.

WritePreview gets an optional notes vector, and the other call sites need updating. Tests should pin each reason's exact wording in ScreenNames order, including an undefined name like Ghost. They should also check that the page escapes backslashes and that the skipped screens produce no PNGs.